Terrain suggestions break down on maps that are lit unevenly, such as scans or photographs of printed maps that are dim in one corner. The hex features all shift with the light: means, spreads, edge steps, and which pixels count as grey. The result is that a hex of one terrain looks unlike its own samples. Suggestions should hold up under uneven lighting.

Right now each hex's features are the CIELAB means and spreads, the two edge measures, and a nine-class colour histogram: three greys split by lightness, then six hues, with grey meaning chroma below kGreyChroma. A light that multiplies every colour by one factor also multiplies L + 16, a and b by one factor. That scales the spreads and the steps, and it pushes pixels between the dark, middle and light greys and across the fixed chroma limit. None of these features is stable under that light. I'll keep them as they are, because they still tell lightness apart on well-lit maps. Beside them I'll add a second histogram of seven classes: one grey and the same six hues. Its grey limit is a share of L + 16, namely kGreyChroma at lightness 50, so it doesn't move with the light.

The header has to define kColourClassCount before the enum so that kLightFreeClassFirst can follow the nine classes, and kHexFeatureCount has to grow. The extractor splits hue classification out of colourClassOf and packs the seven counts in a word of their own. The classifier builds a light-free space: it scales the colour means, the spreads and the edge strength by 66 over L + 16 and adds the new classes. suggest then needs the hex's features, so both callers change. A test should check that darkening a hex by a constant factor leaves the light-free counts unchanged.